The list of generated pictures does not include any images for the lighting page or the macro page, so those screens have no rendered artwork. Those images should be produced along with all the others, so that every page of the app has its graphics.

Today `pictures()` builds one static `QVector<Picture>`. It starts from an inline list of icons such as the Windows and Mac badges, then appends the keyboard, effect-animation, GN and T collections. Everything that consumes this vector only sees what is concatenated there. Lighting and macro page images are not part of it, so they are never generated. I want them to live in their own sources, with headers exposing `lightingPictures()` and `macroPagePictures()`, the same way the keyboard, GN and T groups do. Putting them inline in this file would only make the table longer and break the pattern already used here.

The change itself is small. I include `lightingpictures.h` and `macropictures.h`, and I splice both calls into the concatenation ahead of the T entries. Output paths must not clash with existing entries, because duplicates would overwrite each other's files. The new sources also have to be added to the build. A test should check that the combined vector contains the new paths and that no path appears twice.